When a cart is launched from the browser list, the pause menu's breadcrumb offers no way back to the list. The player has to stop the cart some other way. Launching a cart from the browser should give its run chain a "back to list" step that stops the cart and returns to the list where it was. When the cart stops, by that step or by itself, the chain should be as it was before the launch, whatever the cart added to it.

Right now, when a cart arrives in the browser overlay, browser_cart_arrived sets VEMOX_REQUEST_RUN_CART and marks cart_launched. When the cart stops, cart_returned clears the flag, reports an error if there was one, and blocks buttons. The run chain is never touched, so its top entry is whatever was there before, or nothing. I'll record the chain's length in run_chain_at_launch and push an entry with an empty file labelled "back to list". I only do this when cart_launched is not already set, so a second arrival doesn't stack a second entry. follow_current_breadcrumb will treat an entry with no file as a stop request instead of a load. When the cart stops, cart_returned pops down to the recorded length. That clears both the back entry, if it is still there, and anything the cart pushed when it loaded other carts.

Trimming to a saved length is more robust than popping exactly one entry. The cart may add or remove entries, and following the back entry already decrements the count itself. The test should check these things: after launch there is one entry with the "back to list" label, following it requests a stop and empties the chain, and the list selection survives. A cart that stops on its own with extra entries should leave an empty chain.